The options dialog's folder settings get out of step with what it copies. Rescan lights up for any edit, even one that changes nothing, such as typing a depth while the depth box is unchecked. Pressing OK, or Enter in a pattern box, copies text read with the old settings. A cancelled read leaves "expand folders" selected while the preview shows folder names. OK stays enabled when a pattern matches nothing. A drop-down with no entry chosen can store an invalid option. OK should always copy what the settings on screen ask for, and the dialog should say when it cannot.

Today the presenter keeps a `rescanEnabled_` flag. `SetFolderChecked` and `SetFolderText` set it on every edit. `Open` and `ChooseFolderNames` clear it, and `Scan` sets it to whether the scan was cancelled. The flag records that something was touched, not that the settings a scan would use now differ from the ones the shown files were read with. So typing a depth while the depth box is unchecked offers a rescan, though `ScanSettings` probably ignores that text. Worse, nothing ties OK to the flag. The dialog copies whatever `copyText_` holds, and Enter in a folder box presses OK, so the clipboard can get text read with the old patterns.

I want to replace the flag with the settings themselves. I'll store the `ExpansionSettings` of the last completed scan in `scannedSettings_` and derive `FolderSettingsPending()` from it: in expand mode, compare the current `ScanSettings()` with the stored ones on depth limit, include pattern and exclude pattern. Rescan's enable state becomes that predicate, with no bookkeeping left to forget in `Open` or `ChooseFolderNames`. Outside expand mode nothing is pending. A scan that completes records its settings, so a later edit back to the same values withdraws the rescan. I'll keep the comparison in a small local helper rather than add an equality operator on a shared type whose other users I haven't checked.

OK then gets a real entry point. `Accept` takes a clipboard-writing callback and first rescans if settings are pending. It refuses when the copy text is empty and reports whether the clipboard write worked. The outcomes go in an `OkOutcome` enum: Copied, NothingToCopy, ScanCancelled and ClipboardFailed, so that only Copied closes the dialog. Passing the writer in keeps the Win32 clipboard out of the presenter and lets tests fake a failure. For that, `Scan` must return whether it finished. When the user cancels, the expansion has already collapsed every folder, so `expandMode_` has to drop to false so the radio buttons match the preview. The old code instead left a rescan on offer in that state. I also add an `Ok` control whose enable rule is simply a non-empty copy text, which covers an include pattern that matches nothing.

`SetChoice` has a separate hole: a combo box with no selection reports index -1, which would be written straight into the option. I'll ignore any index outside the list's entries. `kOptionsControlCount` must grow to cover `Ok`. The dialog code still needs a look: it should call `Accept`, act on each outcome (keep the dialog open, show the folders again, or tell the user the clipboard was busy), and enable the OK button from the presenter.

The enable-rule table test needs updating. OK is enabled in every ordinary row. A typed depth offers a rescan only once the depth box is checked and a scan has recorded the earlier value. A depth typed while the box is unchecked changes nothing. An empty include pattern after a rescan disables OK. A cancelled scan returns to folder names with only OK enabled. Using a scene with just a folder makes the empty-pattern case really empty. Separate tests should pin each `Accept` outcome: a pending rescan runs before copying, a cancelled one returns ScanCancelled, and a writer that returns false yields ClipboardFailed. Another should check that out-of-range choice indices leave the option unchanged.